The long-values benchmark only fills the probe record's Name, PrefDates and LastSchool with plain English words and ASCII punctuation. Real rosters hold names from many languages, full of accented and non-Latin letters, and a megabyte-long text of that kind takes a different path through case and accent folding and name comparison than plain ASCII does. I want the benchmark's prepare step to be able to build the same long-value roster from accented letters as well, on request, so the window's speed can be measured for such names. The default and baseline rosters should stay as they are.

Today `prepare` takes only the byte count. When it is positive, the probe's three fields are built by `longText`, which starts from a given prefix and repeats one fixed English phrase with dates until the text reaches the length, then truncates it. When the count is zero, the ordinary values are used. `main` accepts `--prepare BYTES` only when argc is exactly 3. So every long roster is mostly ASCII. That probably misses the cost of folding case and accents and comparing names when nearly every character is accented, which is the case that motivates the folding work on very long names.

I will give `longText` a boolean that chooses between the existing phrase and a second filler phrase of accented names, for example Ångström, Zoë, Müller-Lüdenscheidt, Çağlar, Đặng, Ñúñez and Ørsted. The phrase mixes precomposed Latin letters from several languages, and Đ has no decomposition, so folding gets a mix of work. I considered a separate function for the accented text, but the repeat-and-truncate loop is the same, and only the filler differs, so the flag is enough. `prepare` passes the flag through to all three fields. The prefixes stay the same, the ASCII probe name and "JAN-MAR 2027" and "WLC", so the rows keep their order and the accented roster has the same rows in the same order as the others. That keeps the runs comparable.

On the command line, `main` will accept argc of 3 or 4 and turn accented on only when the fourth argument is exactly `--accented`. Any other fourth word is quietly treated as plain. That is lax, but it is a benchmark tool and the older invocation keeps working unchanged. The header comment has to describe the optional flag. Its sentence saying "Both rosters" becomes "The rosters", because there are now three kinds.

There are a few edge cases. `truncate(length)` counts UTF-16 code units, and every letter in the filler is in the BMP. So the length still means characters, as the comment says, and cutting never splits a surrogate pair. It can split nothing worse than a word. With BYTES of 0 the flag has no effect, since `isLong` guards every `longText` call. The `reserve` call works in QChar units as before.

A benchmark is its own test here. I will check that a roster prepared with `--accented` opens and lets Total and Delete run like the plain one. I will also compare timings against the plain long roster and the baseline. The unit tests beside this already cover correctness: a two-million-character name of é folds to a key of 'e', and names that differ only at their end still order exactly. The benchmark should show whether that folding stays fast on a real window.